When an operator adds more OSD text overlays than the device allows, the CLI reports the failure as "error 0". That tells them nothing. The CLI should still exit non-zero, but it should say the device refused the request and show the device's actual error code, so operators can diagnose what happened.

When the device rejects an OSD add past its maximum, the CLI apparently reports "error 0". The refusal's code is probably being dropped somewhere between the device response and the message printed to stderr. That could be a fault-code field that is never read, or an error value that gets reset before formatting. I still need to trace where that value is lost before deciding where the fix belongs. The fix should make the CLI wording say the device "refused the request" and show the real code in hex, for example "(error 0x10030016)".

For the process-level test, I don't want to hard-code the device's OSD limit. Instead I repeatedly run "osd 1 add --text Full --position 0.1,0.1", up to 8 attempts, and stop at the first non-zero exit. If the device never refuses, the test should say so plainly. If it does refuse, the test checks that stderr contains both the refusal phrase and the specific code. The relay checks that follow stay as they are.